The adapter that runs the calculator's hidden settings-dialog opening sits in the engine and its namespace, even though it drives the calculator's settings logic. It should live with the calculator settings code, so the engine stays free of that dependency. Every caller, including this startup benchmark, must keep working.

Today `EinstellungenVerborgenOeffnen` is declared in `engine/lohn_op.h` inside `mv::engine`. It wraps an `engine::LohnFormular` in a `rechner::OpMotorZugriff` and calls `rechner::OpVerstecktLaden`. So an engine header reaches up into calculator settings code (`op_motor.h`), which is the wrong direction. The function returns a `std::function` that fits `LohnStartUmgebung::einstellungenVerborgenOeffnen`. That hook already lets the engine stay unaware of who fills it, so the adapter has no reason to sit in the engine. I am moving it under `calculator/settings/` and into `mv::rechner`. The engine types it uses get qualified instead.

Its behaviour does not change. The callers are the app start-up, the probe tool and this benchmark. Each one needs only a new include path and `rechner::` in place of `engine::`. The benchmark still builds `LohnHost` with and without the settings dialog, so its existing cases cover the move. Other users of the old header probably exist, and a build will show them.